The probes that rank servers run at the same time, and by default each one gets a detached std::thread. Under Wine, detached std::threads have been seen to start late or never. That stalls or breaks the ranking. The default should instead run each probe on a std::thread that is joined before returning. A caller such as the Windows build that supplies its own thread starter should keep today's behaviour. The old StartStdThread starter should go away.

Today RunTogether takes a StartThreadFunction that defaults to StartStdThread. StartStdThread wraps the work in a shared_ptr and detaches a std::thread for it. If the thread cannot be made, it runs the work inline. RunTogether then waits on a shared latch that each task decrements when it finishes. Ports::start_thread, ProbeAll and both RankServers overloads all default to StartStdThread too. Because the threads are detached, nothing ties their start to our wait, and under Wine that start is unreliable.

I will make an empty StartThreadFunction mean "use joined std::threads". When `start` is empty, RunTogether hands the work to a local helper that reserves a vector of threads and emplaces one per index. If a std::system_error says no thread is available, it runs that task on the calling thread. It then joins them all. A join-based wait needs no latch, so the latch path stays only for caller-supplied starters. That path still fits code like CreateThread, where we cannot join.

I will drop StartStdThread entirely rather than keep it as a default. Keeping it invites the same bug back. RunDroppingExceptions now takes the task and the index, so both paths share one exception-swallowing wrapper, and the latch lambda uses it too. All the defaults change to `{}`, and the comments on StartThreadFunction and RunTogether need updating. The starter test can no longer call StartStdThread. It should collect its threads in a mutex-guarded vector, join them after RankServers returns, and check that exactly three were started. The default path is covered by the existing tests that pass no starter.